The gradient editor and the saved presets cannot be reached from the main window. A user looking at the type previews or the text preview cannot open the editor or pick a saved gradient without leaving the window. Ctrl+G should open the editor from anywhere in the window. Right-clicking a preview, or pressing the menu key on one, should bring up a gradient menu. Screen-reader users need an "Edit gradient" action on each preview. The stops in the editor should ask for colours through the same chooser the colour panels use, so a chooser set on the window applies to both.

Today MainWindow builds the model, the colour panels and the output. It wires the three type previews and picGradText to the model, and setColourChooser only passes the chooser on to d->panels. The window holds no editor and no presets, and the previews react to the mouse and keys only to select a type or move the turning point. Nothing leads from the window to the editor.

I want three routes into the editor. The first is a window-wide Ctrl+G, exposed as the static EditGradientKey() so the menu and the accessible action show the same key. The second is a context menu on each preview, built by CreateGradientMenu from the model and the presets. The third is an accessible "Edit gradient" KeyAction added to each surface's existing keyActions. I add a QAction with Qt::WindowShortcut for the window-wide case. The surfaces probably take key events themselves, and the accessible action posts the key to the preview, so each surface's keyDown also has to catch Ctrl+G. That handler checks shift == 2, which is probably the Control flag in the surface's convention. It sets keyCode to 0 so the surface does no more with the key.

The menu opens on mouseUp with button 2, not on press. The press still selects the type, and on the third preview a right-button drag still moves the turning point. I open it at QCursor::pos(). The menu key and Shift+F10 open it at the surface's centre, but not on typePreviews[2], where that key already puts the turning point in the middle. Each menu is set to WA_DeleteOnClose, so opening it again and again leaves nothing behind.

The editor is made lazily in showGradientEditor and reused after that. gradientEditor() returns null until the editor is first shown. I pass the chooser as a lambda returning d->chooser, not as a pointer. That way a chooser set after the editor exists still reaches it. setColourChooser keeps d->chooser in step and falls back to the owned d->dialogChooser on nullptr, which matches what the panels already do. The presets object is made right after the model and before buildControls, from SavedPresets::DefaultPath() as it stands at construction. The header doc should say so. connectGradientMenus runs after connectEvents, so the surfaces and their earlier handlers already exist.

Other files have to change too. The header needs forward declarations for GradientEditor and SavedPresets, the new public members, and the private connectGradientMenus. The setColourChooser doc should mention the editor's stops. The new headers and the Qt includes for QAction, QCursor and QMenu go in here. I still need to confirm that DrawingSurface's keyDown, mouseUp and keyActions have the signatures I'm relying on, and that CreateGradientMenu takes a callback and a key.

Tests should pin down several things. gradientEditor() is null at start, and Ctrl+G on the window, or on a focused preview, makes it non-null. A second showGradientEditor reuses the same instance. A right-button release on each preview opens a menu, while a right press alone still selects the type. The menu key opens a menu on the first two previews and the text preview, but not on the third, where the turning point must still centre. Each preview's keyActions end with "Edit gradient" bound to Ctrl+G. A chooser set after the editor is created is the one used for its stops, and setColourChooser(nullptr) falls back to the dialog. savedPresets() reads from the default path given at construction.